Two routines in the annotation file code, the one that salvages a damaged file and the one that adds whole annotations from salvaged records, each carry their own private copy of the same two small helpers. One finds a salvaged record by reference and tag. The other reads a big-endian word from a record's bytes, returning zero past the end. Having two copies invites drift. A fix to the bounds check or to the no-reference case could land in one routine and not the other. The lookup and word-reading should be shared once, with behaviour unchanged.

Today `AnnotationFile::Salvage` and `AnnotationFile::AddWholeAnnotations` each define a `find` lambda and a `word` lambda, and the bodies are identical. `find` returns null when the reference is `kNoRef`. Otherwise it scans the salvaged `records` vector for an entry whose `ref` and `tag` both match, and returns null if there is none. `word` returns the big-endian 32-bit value at an offset when `d.size() >= at + 4`, and 0 otherwise. The duplication isn't a bug yet, but it is a hazard. Both routines decode the same on-disk shapes, and they must agree on what a short record or a missing reference means.

I'll lift both lambdas to file-scope free functions in the anonymous helper area, next to `StoredOwner` and `Utf8Of`. That area already holds stateless helpers, so they fit there. I'll call them `FindWhole` and `WordAt`. The word reader captures nothing, so it moves over as is. The lookup captures `records` by reference, so the free version takes the records vector as an explicit first parameter.

Making them free functions rather than private members keeps the class interface unchanged and needs no header edit. Outside the class, `kNoRef` has to be written as `RecordStoreBase::kNoRef` and the record type as `RecordStoreFiles::WholeRecord`. I should confirm that `kNoRef` really is reachable through `RecordStoreBase` at that scope. Inside the members it resolves unqualified, presumably by inheritance.

One detail in the bounds check deserves care. `at + 4` is computed in `std::uint32_t`, and `d.size()` is a `size_t`. An offset near the top of the 32-bit range would wrap and pass the check. Every caller here passes a small constant offset (0, 4, 8, 24) or a field offset from `kSubFields` or `kMainDataFields`, so this can't trigger from these sites. I'll keep the expression exactly as it is so behaviour stays identical, and not mix a fix into a pure move.

Every call site switches over: `word(x, n)` becomes `WordAt(x, n)`, and `find(ref, tag)` becomes `FindWhole(records, ref, tag)`. In `Salvage` that covers the version check on the `kBpar` record and the main data sub-record lookup. In `AddWholeAnnotations` it covers the `collides` and `twin` lambdas, the filter that collects `kBkmk` marks, the stable-sort comparator, the `PlaceFor` call, the per-mark sub-record writes, and the link fix-up that reads offset 24. In `AddWholeAnnotations`, `records` is a parameter, so passing it explicitly gives the same vector the old capture used. In `Salvage` it is the local built by `RecordStoreFiles::WholeRecords`. A couple of lines get longer and need rewrapping. The `using RecordStoreFiles::WholeRecord` declaration inside `AddWholeAnnotations` stays, because the other lambdas still name the type.

The change is meant to preserve behaviour, so the existing salvage and merge tests should pass unchanged. Any tests should pin down behaviour at these edges: a record shorter than an offset reads as 0; a `kNoRef` reference yields no sub-record; a reference that matches a record with a different tag is not found; and salvaging then merging a file with notes, links and titles round-trips as before, including the links between annotations after they are given new references.